The object cache and the script host each talk to the rest of the engine through one broad hook object. That object mixes preferences, script callbacks, scenes, input maps, dialogs and playback controllers. Tests that want to stand in for one piece must swap the whole object and restore it by hand. If an assertion fails early, the restore is skipped and the next test starts with the wrong services. I want each concern answered on its own, installable and restorable on its own, and scoped in tests. The lifecycle tests must check that starting installs the right answers and that stopping leaves the defaults.

Today the lifecycle test reads the cache hooks through `ObjCacheMgr::GetServices()`. It proves the running engine installed them with a `dynamic_cast` to `ScriptCacheServices<GameEngineCacheServices>`. It checks that the defaults came back by calling `ScriptManager::SetHooks(nullptr)` and expecting `nullptr`. The script host's preferences come from `ScriptManager::GetHooks().GetPreferences()`. Two tests swap in the default lifecycle services with `LifecycleServices::Install(nullptr)` and put the recording ones back with a second `Install` at the end. The script manager itself calls one `ScriptHostHooks` for everything at shutdown. That covers the script users' shutdown, the input-map references, the script callbacks and the controller collection.

The trouble is the breadth. One hooks class answers for subtitles, dialogs, input, scenes and playback. A cache hook that can run Lua sits in the same object as the preferences record. A test that only cares about dialog waits still has to derive from the whole hooks class and install it over everything. The manual save-and-restore is also fragile. In `WithTheDefaultServicesTheEngineRunsWithoutItsLaterSubsystems`, `ASSERT_TRUE(Start())` returns early on failure. When it does, the recording services never come back, and later tests in the run see the defaults.

So the script host will ask small per-concern services: scene, input, speech, dialog and playback. The object cache will ask separate engine, script and render services. Each has a `Get()` and an `IsInstalled()`. In tests I will install them through a scope object whose destructor restores the previous one. I prefer this to keeping the single hooks object and only adding a scope around `SetHooks`. The shutdown order the script manager depends on then reads in `ScriptManager::Shutdown` itself, not behind one opaque `ShutdownScriptUsers` call. Fakes such as the dialog hooks can implement exactly the two dialog services they record. Preferences no longer need a hook at all. The script host can read `GameEngine::GetPreferencesSet()` directly, since the engine record owns them.

This file has to follow in several places. The test now checks that the engine and script cache services are installed. It asks the engine one for the preferences record and the script one for the loading callback. For the script host it checks that the scene and input services are installed. The two `LifecycleServices::Install` pairs become scoped installs. Shutdown and the loop are called through `GameEngineLifecycle` rather than `GameEngine`. The fixture's dialog flag moves from `mLanguage` to `mDialogs`. That probably follows a split of the recording services in the fixture, which I still need to check. The includes change to the new cache and script service headers. The other test files need the same treatment, and so does the engine's shutdown callback, which goes through engine script services.

The repeated-starts test is where the edge cases sit. It feeds odd input such as an empty line, a 100000-character line and a 2000-character name over many starts. After each stop it must see no platform, no console, no Lua state and the marker `"false"`. It must also see all three cache service instances identical to the ones it saw before the first start. The scene and input services must be back to not installed. Identity matters because a leaked installed instance could keep pointing into a torn-down engine record.

The running-engine test should pin down what gets installed. The engine and script cache services are live. The preferences record is the one held in `spGameEngineObjects->mhPreferences`. A loading callback actually reaches Lua and prints. `GameEngine::GetPreferencesSet()` is the live set. The scene and input answers are installed. Together with the restore checks, that shows starting wires each concern and stopping unwires it. It also shows a failed assertion can no longer leave services behind.